In the segment detail dialog, a ditch's roughness coefficient of 0 (or "0.000") is accepted. Manning's formula divides by it, so the bad value only fails later in the calculation. The dialog should refuse it at the field, as it already does for negative flows.

The validation table in TestDetailDialog already covers rejected inputs such as a negative branch design flow or a negative additional flow. Each refusing case names the field that holds the error and the bracketed label that the message carries. Nothing guards a ditch's roughness, edt_GouCuCaoXiShu. Because n is a divisor in Manning's formula, a zero there reaches the calculation unchecked. The pipe info editor is getting the same rule for edt_HW, where the balloon says the roughness must be a number above 0. The dialog should refuse the value the same way and name "[粗糙系数]".

Checking at entry is better than having the calculation guard the division. The user sees which field is wrong, and nothing bad is stored. I'll add cases for a rectangular ditch with "0" and a trapezoidal ditch with "0.000", so two ditch types and a zero written with decimals are covered. The existing "zero values are stored" case has to keep passing, so zero stays accepted for fields where it is meaningful.